Replacing a package's TolvaML is refused whenever the new canvases carry any blocking lint finding. That includes findings on elements the package already holds and the caller hands back unchanged. A caller who inherits such a package cannot edit anything else in it. Only the caller's own changes should block. Untouched pre-existing problems should come back as warnings.

Today replace_pptx runs blocking_findings over the compiled canvases and turns every blocking finding into a refusal. It does not look at what the package already contained. So a package that was written earlier with a blocking finding, or read back in a shape that lints badly, can never be replaced with its flagged elements handed back unchanged.

I'll declare a KeptFindings result and kept_findings(canvases, existing) in this header. It splits the blocking findings per canvas index. If the flagged element is found by id on the same position in both the new and existing canvas, and the two elements compare equal, the finding becomes a warning line. Otherwise it stays a validation_error. Matching by position and id, not by finding text, keeps a moved or edited element blocking.

Canvases beyond the existing count always block. If a flagged id is missing on either side, the finding blocks too.

The existing side should be the compiled handed-out markup, falling back to the record canvases. That way both sides go through the same compile.

Tests should pin down three cases:
- an unchanged flagged element passes with a kept line;
- an edited one refuses;
- a new slide past the existing count refuses.